The desktop client's polling and channel-settings logic is named and namespaced as if it belonged to the UI (`ClientCore` in `kestrane::ui`). The headless logger also depends on it. It should be a UI-independent core session type that both programs share. The logging dialog has to follow the new name.

The logging dialog takes `ClientCore& core` from `context_.window->core()` in two places: in its constructor, to read `currentPid()`, and in `OnOk`, to copy the channel's `ChannelSettings` before editing it. The session type is being moved into a core namespace and renamed `AcquisitionSession`. The window's `core()` accessor will probably return that type, so these local references must change too or the file will not compile. Nothing else in the dialog changes. It still reads the same settings, fills in the filename and logging flag, and passes the edited copy to the save routine, which now takes `AcquisitionSession&`.

I could keep a `ClientCore` alias in the UI namespace and leave the dialogs alone. That would keep the old UI-flavoured name alive, though, so I am renaming each use directly. The filter and options dialogs, the test fixtures and the benchmark get the same edit. The test `NoTasks` stub also needs the new string-argument `TriggerCheck`. The existing dialog tests should still pass unchanged, since they pin down that saving logging settings behaves exactly as before.